Several console-related test helpers each define their own copy of a function that reads one console row as text with trailing blanks trimmed. The copies carry different names and comments. They should share one definition, so the tests read rows the same way and stay in step when the console API changes.

This test header, the audio playback one, defines an inline ConsoleRow(int row). It loops over console::Columns(), collects console::ScreenCharacter(column, row), and strips trailing spaces. The capture and console-window test headers each hold the same loop under the name BufferRow, differing only in brace style and comment. Three identical copies invite drift. I'm moving the loop into a shared support header, console_rows.h, under test_support, and keeping the BufferRow name because two suites already use it.

Here I delete ConsoleRow and include the shared header. The PlayFile test that checked ConsoleRow(0) against the message text must now call BufferRow(0). The other headers bring the name in with a using-declaration inside their own namespaces. I still need to check how this header's namespace makes BufferRow visible; a using-declaration like the other headers have is probably the cleanest way. Behaviour stays the same, trailing blanks included. The existing row assertions, such as the Enter-after-failed-unprepare case, should keep passing once renamed to BufferRow, and that is enough to pin it down.